Printed Killer-Sudokus come out as plain grids today. The dashed cage outlines and the sum of each cage are missing, so a sheet cannot be solved on paper. The printed square should show every cage as a dashed outline set a little inside the cell edges, clear of the heavy box lines. Each cage's sum should sit in its label cell on a white ground over the outline's corner. Given digits should move smaller and lower so they do not collide with the sums. A long level line under a variant's square should also stop overprinting the ID when four squares share a page.

DrawGrid paints the lines, the frame, and the diagonal shading and block lines of a variant when rules are given. After that it centres each value in its cell at the size from GridValueEmMm. It knows nothing about cages, so a Killer-Sudoku prints with no outlines and no sums. DrawLevelLine puts its text flush right on the ID's line, 8 units below the square. The kind of a variant followed by the level can be long in a quarter-page square, and then it runs over the ID.

For the outlines I want plain values that a test can check, in the same style as DiagonalCells. So I am adding a CageLines function that returns TGridLine runs, and the drawing stays a thin loop over them. For each cell I emit the pieces of the screen approach: an edge inset by d wherever the neighbour belongs to another cage, spanning the full cell where the perpendicular neighbour continues the cage. Where both orthogonal neighbours are in the cage but the diagonal one is not, the outline turns around a foreign cell, so I add the two short stubs of length d that close that inner corner. Drawing these per-cell pieces directly would break the dash pattern at every cell boundary. So I sort pieces by the line they lie on and join runs that touch. The key is the coordinate rounded to hundredths, so floating-point noise does not split a line, while the exact coordinate is kept for the output. Horizontal runs come first, ordered by Y then X, then vertical ones ordered by X then Y, which keeps the output deterministic. With no cages, or rules of a different size from the geometry, the function returns nothing.

The inset comes from a separate CageInset: the larger of 9 % of a cell and 3.5 base widths plus 4. That keeps the outline clear of half a heavy line even in small squares. The sum font comes from CageSumEmMm so tests and layout can share it. In DrawCages I set a custom dash pattern scaled to the cell and divided by pen width, because Qt measures dashes in pen widths. Then I restore the solid pen before drawing the sums with DrawTextAtPointFilled, black on white at a margin clear of a heavy line and the frame. The label cell is encoded as x·MaxSize+y, so I decode it with division and modulo. When cages are present, values shrink to 70 % and their rect is pushed down by 0.2 of a cell, below the sums.

For the level line I pass the ID as an optional argument, empty by default so existing callers keep their behaviour. When the ID text, a two-space gap and the level text together exceed the square's width, the text drops one font line height.

Edge cases: an L-shaped cage needs the inner-corner stubs or the outline stays open. A cage touching the frame still gets its outline inset by the full amount. Cages are assumed to have no holes. Callers that print variant squares probably need to pass the ID to DrawLevelLine, and that still needs a look.

A test should check closure and placement. Every run endpoint must be shared by exactly two runs, and every run must be axis-aligned. The total length must equal the boundary edge count times the cell size minus 8·d per cage, since each hole-free cage loses d at four more convex corners than concave ones, twice each. The inset should lie between 3.5 base widths and a quarter cell, and classic and X rules should yield no lines.